The terrain images (heightmaps, paint-layer weight maps and the look textures) are written into a "terrain" folder under the exchange folder by rebuilding the path string each time. If that folder, or a part of the path, is swapped for a link between calls, the images can end up somewhere else. The terrain exports should go into the real exchange folder, never through a link, and refuse with a clear error otherwise. Error text should still name the folder by its ordinary path, and the returned file paths should be unchanged, so callers and Blender keep working.

Today `_ter_dir` takes `cache_dir()/terrain`, calls `create_directories`, raises if that fails, and returns the path as a string. `_ter_export` calls it several times: once to build the target file name, again inside the `write_whole` callback as the directory handed to `export_render_target`, and again for its return value. The layer export does the same with its own `dir` string. Each call resolves the path anew, and `create_directories` follows links, so nothing ties one write to the folder that was checked a moment earlier. Grass and the look sub-folder copy this pattern.

The exchange code probably already has a held-folder abstraction (`link_folder`, `Folder`, and a `write_whole` overload that takes a folder and a name) that opens the folder once, refuses links, and writes beside the name before renaming it into place. So `_ter_folder` should return `link_folder("terrain")`, and `_ter_dir` can stay as a thin wrapper over its `path()` for existing callers. I'd rather resolve the folder once per export and pass it around than keep re-deriving strings. Rechecking for links with a lstat before each write would still leave a gap between the check and the write.

Unreal's `export_render_target` only takes a directory string and a file name. For the direct layer writes I want a helper that passes `terrain.held("")`, which is probably a path reaching the folder through its handle. Any `corvane::Error` it raises should be rewritten through `terrain.shown` so the message names the real folder and not the handle path. Inside the `write_whole` callback the temp path comes from the folder, so I split it into parent and file name and don't assume it sits under `_ter_dir()`. The "could not write" message and the return value use `terrain.child(name + ".png")`. The layer export drops its own world lookup, and the look folder walks one level under the held terrain folder with `MakeMissing`.

Tests should check that a link in place of `terrain` (or of `look`) raises and writes nothing through it. They should check that an export returns the same `terrain/<name>.png` path as before. They should also check that an engine export failure yields an error naming the folder by its ordinary path.